The struct that holds which number lengths an entry mode takes at Enter is named `LengthSpec`, and its local variables are called `spec`. That name says nothing about what it holds, and "spec" is easy to confuse with other mode descriptions. The type and its variables should have names that say they are the allowed number lengths, with no change in behaviour.

Today the struct holds a bitmask, `lengths`, where bit n means a number of length n is taken, plus the warning text that follows "คุณป้อนข้อมูลไม่ถูกต้องป้อนเลข ". `takes()` checks a length against the mask, and only lengths above 0 and below 32 can pass. `takesLengths` builds one from a list of lengths. The name `LengthSpec` and the local `spec` are vague, so I'm renaming the type to `NumberLengths` and the locals to `allowed`. A call site then reads as "allowed.takes(length)". I'm keeping the `EntryModeRow` field `lengths` as it is, because it already reads well. Renaming the member as well would touch every mode row for no gain.

This is a pure rename, so every user must follow it. That means the mode-table constants `kThree`, `kTwo`, `kOne`, `kUpToThree` and `kTwoOrThree`, and `lengthRule`, which walks lengths 1 to 31 and copies the warning. I'll grep for any leftover `LengthSpec` before building. No new test is needed beyond the existing ones. If there is a check on `lengthRule`, it should still show the same lengths and warning for each mode.